On FAT and exFAT disks, renaming a file to a name that another entry already holds in different letter case goes through whenever the mount tells spellings apart, for example vfat with iocharset=utf8. Cameras and other systems that read these disks find names without regard to case, so two names differing only in case become ambiguous. Such a rename should be refused as the name being taken.

Today NoReplaceRename::rename relies on the no-replace move and only asks about case when the move fails with EEXIST and the names differ only in case. If the mount itself keeps spellings apart, the move succeeds and leaves case twins behind. Before the move I will ask the mount type, once per instance, whether the filesystem is case-blind elsewhere (through isCaseBlindElsewhere and m_calls.mountType). On such disks I refuse a target whose case-folded text another entry already carries. The new name's folded text may match the old name's, as in a pure case change, and then that one entry is the file itself and is not counted. If the folder cannot be read, I refuse the rename.

Reading the folder again for each rename would cost time in proportion to the square of the folder's size over a run of renames. So I turn the lazy read inside isSpelled into readSpellings, which both checks share. When case twins are refused, it also fills m_foldedNames, a count of names per folded text. noteRenamed keeps these counts in step with the spelling set. Tests should pin down three things on a case-blind mount: a new case twin is refused, a pure case change of the lone entry is allowed, and a run of renames in one folder stays consistent.